The plug-ins panel shows only two text labels, one for each companion program (SURPLEX and Kestrin). A user cannot launch either companion from the panel, and the panel gives no link for finding out more about a companion. The panel should offer a launch button and a web link for each companion. It should also carry the extra captions the layout needs, so that the plug-ins can be used from the panel itself.

Today Panel_Plugins holds a Shape41 frame and two labels, lbl_SURPLEX and lbl_Kestrin. designPanels places those labels with two fixed pos calls, and Check_SURPLEX and Check_Kestrin exist for detecting the companions. Nothing on the panel acts, so the missing piece is the controls themselves. For each companion I am adding an ImageButton and a LinkLabel, CB_Surplex with WebLink3 and CB_Kestrin with WebLink4. I am also adding caption labels Label14, Label11 and Label13, and click handlers CB_Surplex_Click and CB_Kestrin_Click. I declare the members in visual order under Panel_Plugins, since declaration order probably sets creation order. The new comment states that the companions are detected each time the panel is shown, so presumably the Check_ functions run on show, not once at startup.

The panel now has many more controls, so I am giving it its own designPlugins routine in the shell area, the way designDownload already has its own. designPanels then calls it instead of positioning the two labels inline. The old coordinates for the two labels have to move into designPlugins unchanged, along with the new controls' placement and event wiring. Whether the link targets and the launch behaviour live in plugins.cpp still needs a look. A test should show each button starting its companion and doing nothing harmful when that companion is absent. It should also show detection refreshing when the panel is shown again.